The Prometheus text the status server serves says nothing about the status server itself. When it closes connections or refuses requests, an operator cannot see it or tell why. That covers hitting the connection cap, dropping a connection to make room, a slow client, an oversized head, a non-GET method, a request body, or a missing token. The exposition should report how many connections are open, the configured cap, and counts of each kind of refusal by reason. Nothing should be emitted when no status server runs.

Today WritePrometheusText fills a CExposition from the snapshot in four passes: channels, links, stations and process. It sizes the exposition up front from the element counts plus a fixed 8. The snapshot has no notion of the status server, so its own turn-aways never reach the output. The snapshot struct is gaining a statusServer member with connectionsOpen, connectionLimit and a refused array indexed by StatusRefusal. My job in this file is to render it.

I add a fifth pass, StatusServerMetrics, shaped like ProcessMetrics. It returns early when connectionLimit is 0, since that is the snapshot's marker for "no status server", and scrapes of a process without one stay unchanged. I use two gauges for the open count and the limit. For refusals I use two counters with a reason label instead of one family per reason. Connection-level refusals (limit, made_room, timeout) go in one family and request-level ones (head_too_large, method, body, token) in the other, because they count different things: a connection closed unanswered versus a request answered with a refusal. A small lambda casts each StatusRefusal to its index so the samples read cleanly.

The emitted entries come to four family headers and nine samples. I raise the fixed term in the size hint from 8 to 17, which matches the nine samples. Whether the hint should also cover family headers needs a check against how CExposition counts. Whoever fills the snapshot has to copy the counters and the limit from the server, and that still needs doing elsewhere. A test should pin that nothing appears when the limit is 0, and that each reason label reads the matching array slot, so a swapped enum index shows up.